Taking over a layout set breaks when the project folder's name contains a ";". The paths get split at that character, so the copy can land in a sibling folder named like the project up to the ";" (or in a folder relative to the current directory), and cleaning up can then delete that sibling. A take-over that a crash interrupts also leaves ".template-neu-…" and ".template-alt-…" folders in the project, and sometimes no "template" folder at all. Paths must be treated whole, and crash leftovers should disappear, with the old layout restored where needed, when the page opens or the next take-over starts.

TakeOverLayoutSet makes a temporary folder with mkdtemp under the project, named ".template-neu-XXXXXX", and fills it through a TAMHFileOp. It passes the source glob in FilesFrom and the destination in FilesTo. DeleteTree also hands its single path to FilesFrom. Those fields are strings that the file operation probably reads as ";"-separated lists. With a project at "Shop;alt/", the temporary path breaks into ".../Shop" and "alt/.template-neu-…". Part of the copy then goes into the sibling "Shop", or somewhere relative to the working directory, and the cleanup DeleteTree removes the sibling. That is user data outside the project.

I don't want to escape ";" inside the strings. That depends on parser details and is easy to miss at one call site. I'd rather give the file operation an entry point that takes the sources and targets as vectors, so each element is one path however it is spelled. I'll call it ExecutePaths and use it both for the copy and in DeleteTree. The comment at the copy should say why the paths go in whole. TAMHFileOp itself needs the new method, and I still need to check whether it has other callers that build joined strings from user-controlled folder names.

A crash is the second gap. If the process dies during the copy or during the delete of the old layout, the project keeps ".template-neu-*" or ".template-alt-*" folders. On file systems without an atomic exchange, the swap takes two renames. A crash between them leaves "template" missing and the old layout sitting in a ".template-alt-*" folder. I'll add RemoveStaleLayoutCopies(projectDir) and call it when the page opens (startbutClick) and at the start of TakeOverLayoutSet, before mkdtemp. Both prefixes become named constants so the creator and the cleaner can't drift apart.

The cleanup has to stay strictly inside what we created. Like the take-over, it refuses a blank or relative projectDir. It lists the directory with readdir and matches only names that start with the full prefix including the trailing "-". A plain file called ".template-neu" therefore doesn't match. Matching entries are deleted only if IsRealDir holds, so a symlink named ".template-neu-link01" survives and so does its target. The old layout goes back only when lstat on "template" fails with ENOENT and exactly one ".template-alt-*" folder exists. If there are several I can't tell which one is right, and a dangling symlink at "template" is not ENOENT's case, so I leave those alone. The rename uses RenameNoReplace, so it never clobbers anything, and failures are ignored. Whatever old copies remain after that are deleted along with the fresh ones.

The header comment should document that the function does nothing for a blank or relative projectDir, may put the old layout back, and ignores failures.

The first test sets ProjectDir to root + "Shop;alt/", with a sibling "Shop" holding keep.txt. It runs from an empty cwd, takes over "Neu", and checks four things: no errors, the sibling untouched, cwd still empty, and the project containing only "template" with the new index. The second test covers three crash states: a cut-off copy, two fresh leftovers during delete, and a lone alt folder with no template. Each case checks the page opening, then a take-over done over stale leftovers. It asserts the expected index.htm, that only "template", the user file and the symlink remain, and that the symlink's target still exists.